When the program is installed (the binary in a bin folder with a share/pos folder beside it), choosing a shop logo copies it into the program's own folder. That folder belongs to the system, even when the user can write to it. The logo should go to the user's data folder instead, and a test should prove this.

Today Tfrmaducashier::Button5Click takes services().paths().programFolder() as the target for the chosen logo. It fills Edit5 with that folder when Edit5 is empty and copies the picture there as SHOP.jpg. An installed program has the shared folder of its installation beside it, so its folder is the system's. Writability alone does not show that, because a user may still have write access there. Batch files, workbook output and log files are getting the same rule through ProgramFolderTakesFiles(), so the logo target should use it too. When that function is false, the logo goes to dataFolder(). I don't want a separate writability check just for this button, because that would drift from the others.

The test fakes an installation by creating services().paths().sharedFolder(). A scope guard removes that folder again so it does not leak into later tests, which expect the program folder to take files. The test then clears Edit5, chooses a logo and clicks Button5. It should check three things: Edit5 shows the data folder, SHOP.jpg holds the picture's bytes in the data folder, and no SHOP.jpg appears beside the program.